When a resource archive cannot be opened, because it is missing, cut short or damaged, the reader's refusal message is always in English, even when the player has chosen another language. Players of every shipped language should be told why the archive was refused in their own language. The message still needs to name the archive's path and to keep the operating system's own reason, such as "No such file", where the system gives one. That way a report from any player still points at the right file and the right cause.

PakArchive::Open writes its refusal into the string it is given, and today that text is fixed English. The existing test for damaged archives runs a list of damages, kDamages. It checks that each damaged archive is refused and that the reader keeps the archive it already had, but nothing about the wording. Elsewhere in the project, the statistics table and the end-of-deal page are being given a Catalogue to speak from, so the archive reader should follow the same pattern. It would get a way to be handed the player's words, UseWords, and without one it falls back to English.

The message has parts that must not be translated: the archive's path, and the system's reason from errno. Those belong as placeholders in the catalogue entry, filled in after lookup. So I want to be sure that no unfilled brace placeholder leaks into the result, and that the system's own text survives next to the translated sentence. A missing file is the case where that reason always exists.

The test loops over ShippedLanguages and loads each catalogue with LoadShippedCatalogue. For every damage, it opens the same spoiled archive twice: once before UseWords, giving the English text, and once after. It asserts that both opens fail and that the two messages differ. It also asserts that the translated one contains the path and no '{'. Separately, it opens a nonexistent res134.pak in each language and expects both the path and "No such file" in the message. That pins down that the system's words are passed through and not translated or dropped.